Clicking a column header in the file lists does not sort the rows today. Users want to click a header to sort by that column, ascending or descending. Names with numbers should sort naturally (file2 before file10). The chosen order should also hold when the list is refilled with a new listing.

The row-source interface can give each row's text per column and can match text, but it has no way to order rows. The item model only stores rows in the order they were given, so a header click has nothing to act on. I'm giving IListRowSource a virtual SortOrder. It takes the row data values, a column and a direction, and returns a permutation of indices into the input. The default reads Text for each row once and does a stable_sort with NaturalCompare from ListingSort. Descending simply reverses the result, so the order of ties is reversed too.

Putting this on the source lets a listing-backed source override it and sort by the real values, such as sizes, times and folders first, rather than by formatted text. The model's sort then reorders its rows, sorting rows of its own by their texts, and remaps persistent indexes, and SetSourceRows reapplies the current column. A test should check natural order, stability for equal texts in ascending order, that descending is the exact reverse, and that the result has one entry per input row.